The helper that pulls a function's per-argument debug types out of its subprogram is private to the VZAA alias analysis source file. Another pass needs the same "one type per argument plus the return, else nothing" logic. Make it callable from outside that file so the two cannot drift apart, with no change in behaviour.

Right now subprogramTypes sits inside the anonymous namespace of the alias analysis source. It returns the subprogram's type array only when the subprogram and its type exist and the array has exactly F.arg_size() + 1 entries. Otherwise it returns std::nullopt, so a hidden parameter missing from the list cannot shift every argument's type. Because it has internal linkage, another user would have to copy it. A copy could drift, for example by dropping the size check. So I move the same body out of the anonymous namespace and leave it unchanged. I declare it in the analysis header next to VZAAAliasAnalysis, keeping the explanatory comment there.

The header then needs llvm/IR/DebugInfoMetadata.h, because DITypeRefArray is returned by value. It also needs <optional> and a forward declaration of Function. Moving the function below the namespace is fine because all callers are probably later in the file, though I still need to check that. The pass test stubs and pending-pass list change alongside. A test should pin down that a subprogram whose type array does not have exactly one entry per argument plus the return gives std::nullopt.